Resampling costs more than it needs to. Every channel that plays at a rate other than the mix is widened to stereo and then run through the sinc converter. That holds even for mono sounds and for the many short procedure-stream effects. The task is to cut this CPU cost while keeping music and file streams at the better quality.

The RateConverter is hard-wired to two channels and SRC_SINC_FASTEST today. Its chunk is sized at chunkframes * 2. It pulls frames from the FramePuller, and Channel::pullframes always expands to stereo, so it duplicates mono to both sides. A mono effect therefore goes through the sinc filter twice over identical data. Procedure streams are the bulk of the short sounds, and each one pays for sinc quality it probably doesn't need. I'll have the constructor take a channel count and a fine flag. The chunk is sized by channels, and src_callback_new gets those channels and either SRC_SINC_FASTEST or SRC_LINEAR. convert's parameter is renamed from stereo to frames because the buffer is no longer necessarily stereo.

The caller passes mixchans, which is 1 for mono and 2 otherwise. It passes fine as kind != procedure. After conversion, mixinto has to spread mono out to stereo, walking backwards so the expansion is done in place. A test should resample a mono source and a stereo source and check that both sides of the output match. It should also check that a procedure stream still converts through the cheaper path at the right length.